When quitting with "save and quit" and the save fails, the player gets no sign of it, and the record may be lost without their knowing. The quit dialog should say the save did not work and offer to try saving again, so progress is not silently dropped.

Today AppState tracks the quit request and the screen states, but nothing remembers whether a save attempt failed. SpineWidgets has one set of quit dialog labels, quit_text1 and quit_text2, which ask whether to record before ending. So after a failed save, the dialog can only repeat the same question, or the game quits. I am adding a save_error field to AppState, set to 1 when the last save fails. I am also adding a second pair of labels, save_failed_text1 and save_failed_text2, placed where the quit labels are. They say the record could not be saved and ask whether to try again. The "する" and quit-without-saving buttons stay as they are, so retrying and giving up both keep working. I chose separate prebuilt plates over rewriting the text of the existing plates at runtime because it fits how the other plates are set up.

Several other places must change too. The new plates need setup in create_spine_widgets and release in release_spine_widgets, and state_dump should include save_error. Probably the draw code picks which pair of labels to show from save_error. save_error must be cleared after a save succeeds, and possibly when the dialog is dismissed; I still need to check where the save runs. A test should pin down that save_error shows up in the state dump, that it flips to 1 on a failed save and back after a good save, and that the failure labels take the place of the usual question.